When a test cannot run because something it depends on is missing, such as /dev/full, ffmpeg, python3, a built dvdconvert or test media, it quietly skips. That hides missing prerequisites. Each of these cases should report the absence in one consistent way, so that a missing tool stays visible and can be made a failure where it is required.

In this file, RefusedWriteKeepsTheSystemsReason checks access("/dev/full", W_OK) and calls GTEST_SKIP() with "no /dev/full". The same bare skip appears in many fixtures' SetUp and test bodies. A few already branch on RunningInCi() to FAIL before skipping, but each does it by hand. I want one place that decides what a missing prerequisite means, so I route every case through the ORV_MISSING macro from tests/support/RequireTool.h. That is better than copying the RunningInCi branch into every test. The macro takes a string, so I build the existing streamed reason with ::testing::Message() and call GetString(). That keeps the message text and the condition exactly as they are.

Every file that uses the macro needs the include. Because the macro probably returns from SetUp or the test body the way GTEST_SKIP does, the early exit still stops the ASSERTs that follow, such as EnsureAvLoaded. A test should pin down that a missing prerequisite is reported through the macro's chosen outcome instead of a silent pass. It should also confirm that the reason text still appears.